Some recycler code does not match the layout the project's formatter produces. The calls that keep a freshly made buffer or view, and a one-line ownership helper in a companion file, would be rewritten by it. I want these lines in formatter style, with no change in behaviour, so format checks and later diffs stay clean.

In TSLBufferRecycler, the last step of the buffer-taking path and of TakeView passes make(), a lambda wrapping HeldOnlyByCaller or ViewHeldOnlyByCaller, and fits to Keep, all on one line. The formatter prefers to break after the opening parenthesis of Keep when an argument is a lambda, so it keeps reflowing these lines. In the companion file, ViewHeldOnlyByCaller is a single-line function body, and the formatter wants that body on its own line, like HeldOnlyByCaller below it. I adopt the formatter's output exactly rather than choosing my own wrapping, so a later format pass has nothing to change.

This only moves whitespace. The arguments, their order, and the predicates stay identical, so behaviour cannot shift. The long Find condition at the top of TakeView stays as it is here; whether the formatter would also reflow it still needs a look. No new test is needed. The existing recycler tests should still pass, and a formatter check over both files should report no diffs on these lines.